The insight tests hold a test of NewestQuestionThread, a general platform helper, even though it has nothing to do with battle insight. Because of it, the insight tests pull in the thread header and <atomic> only for this one test. The test should move to the suite for the other platform pieces so that each suite covers its own layer. Its content and what it checks stay the same.

The insight test file holds the ForgetDropsTheAnswersOfQuestionsAskedBefore test. It starts a NewestQuestionThread<int,int> and asks question 1. It waits until the worker has started, calls Forget, and then asks question 2. Next it releases the first answer and checks that Latest() is still empty. Last it releases the second answer and checks that Latest() equals (20, second). The test only uses the thread class. It has no link to the battle, combat log or win-chance code around it, and it is the only reason the file includes platform/NewestQuestionThread.h and <atomic>. The WinChance test still uses a worker with Latest() and Forget(), but it probably reaches the thread through the WinChance header, not the direct include. I should check that this file still builds once the include is gone.

I am moving the test as it is, not rewriting it. It already pins down the behaviour that matters: an answer finished after Forget is dropped, and the answer to the next question is kept, tagged with the id that Ask returned. The platform test file needs the NewestQuestionThread header and <atomic>. It also needs <thread> for std::this_thread::yield. I still need to check whether that file gets <thread> from its existing includes. The wait loop yields and has no timeout, so moving the test must not change it. Keeping the body the same keeps it as deterministic as it is now.